The benchmark that compares the ways of turning each photo folder into a video reports wall time, photos per second, total video size and mean SSIM for each way. Wall time swings with whatever else the machine is doing, so a change that makes a way cheaper or dearer can hide in that noise. I also want to see how much processor time each way uses, counting every process it starts. That figure belongs on each way's result line beside the others, so runs on a busy machine can still be compared.

Today each way is run by `Spawn`. `Succeeded` then waits on the child with `waitpid` and reports whether it exited normally with status zero. The loop in `main` times that with a steady clock and stores the figure in `Result::seconds`. After that it collects the videos, computes the mean SSIM and prints a single line. Nothing records the processor time, so wall time is the only cost measure, and it reflects the machine's load as much as the work done.

The child is already reaped by a blocking wait, so the cheapest place to get processor time is that same wait. Switching `waitpid` for `wait4` gives an `rusage` for the child. It covers the child and the descendants it waited for, which is what I want, because a way probably runs encoders as subprocesses. I considered `getrusage(RUSAGE_CHILDREN)` taken before and after, but that sums every reaped child of this process. Other code, such as the reference encode, also spawns and reaps children, so the attribution would be muddier. `wait4` ties the number to exactly one child. I sum user and system time, seconds plus microseconds scaled by 1e6, into a double.

`Succeeded` has other callers, including the jobs runner, so the new output goes in an optional pointer that defaults to null, and those callers stay unchanged. I zero-initialize the `rusage`. If `Spawn` fails and `child` is not positive, the short-circuit skips `wait4`, so the reported time is zero instead of garbage. The same happens if `wait4` itself fails. A failed way still gets its processor time written, and that is fine because the line already says FAILED. The doc comment on `Succeeded` should say what the figure covers, and the header comment should list processor time among the reported numbers and explain why it is there.

The struct `Result` gains a `cpu_seconds` field that defaults to zero. The result line gets a trailing "cpu %.1f s" field. Putting it last keeps the existing columns where they are, and the long printf call has to be rewrapped. I am leaving the closing "speedup vs recipe" line alone. It stays about wall time, and anything that parses it keeps working.

A test should check that a way running a known CPU-bound child reports a processor time above zero and roughly in line with its work. It should confirm that a way whose spawn fails reports zero processor time and does not crash. It should also confirm that the existing fields on each result line keep their order and format, with the cpu field only appended at the end.